The list-merging helper used when writing the library state tree takes a single key function. That one callable has to compute the same key from an in-memory record (imported library, favourite instrument, storage folder path) and from an existing XML element. Each call site does this with a generic lambda that branches on the argument's type at compile time. This is hard to read and easy to get wrong: if one branch changes, the keys can quietly stop matching. I want the two key computations kept separate and explicit, with the merge behaviour unchanged, so that unknown attributes and children still survive a rewrite.

Today `mergeList` is templated on `Record`, `Key` and `MakeElement`. The one `keyOf` callable is used twice. The first use is on each child of the old list whose type is `recordType`, to fill `oldRecords`. The second is on each incoming record, to look up the matching old element. Because the same object has to accept both a `juce::ValueTree` and a `Record`, every call site in `createLibraryStateTree` passes a generic lambda with an `if constexpr (std::is_same_v<std::decay_t<decltype (record)>, ...>)` split. The storage-folder case is the strangest: `Record` is `juce::String`, so one branch returns the argument itself and the other reads `pathProperty`.

That dispatch is the real smell. A lambda taking `const auto&` hides which argument types are actually expected. The `decay_t` comparison has to name the record type exactly, or the wrong branch compiles and probably fails in a confusing way. It is also the only reason this file includes `<type_traits>`. Keeping the two directions in one body mixes two jobs that share nothing but their result type.

I will give `mergeList` two key parameters, `RecordKey keyOfRecord` and `ElementKey keyOfElement`, each with its own template type. Inside, `oldRecords.emplace` uses `keyOfElement (child)` and `oldRecords.find` uses `keyOfRecord (record)`. I considered an overload set built from a visitor-style helper struct. That would still merge both directions into one object and needs extra machinery, while two plain lambdas with concrete parameter types (`const ImportedLibrary&`, `const juce::ValueTree&`, and so on) say exactly what they do. Once the `if constexpr` blocks are gone, the `<type_traits>` include can go too. I still need to check nothing else in the file relies on it.

The key type is now fixed by both lambdas. The map in `mergeList` is keyed by whatever `keyOfElement` returns, and `find` is called with what `keyOfRecord` returns, so the two must stay compatible. Before, the one lambda's return type had to agree between its two branches. Now each pair must match through the helpers `keyOfLibrary` and `keyOfFavorite`, which both lambdas of a pair call, and through `juce::String` for folders. I need to check how `oldRecords` is declared to be sure its key type is derived from the element side and still compares with the record side. The folder call also keeps its guard: it merges only when there are folders or the file already has a `storageFoldersType` child, so files of users who never chose a folder keep their layout.

The behaviour itself should not change. The position of the old list, copying of non-record children into `others`, starting each element from `found->second.createCopy ()`, and appending a new `recordType` tree when nothing matches all stay as they are. Duplicate keys among old elements still go through `emplace`, so the first one wins as before. Any other callers of `mergeList` must be updated to pass two key callables. This is probably the only file using it, but I should search for other uses.

Tests should pin down the round trip for all three lists. An existing state tree whose imported-library, favourite and folder elements carry extra unknown attributes and non-record children should keep those after `createLibraryStateTree` merges matching records. Records with no matching element should produce fresh elements. A bank/program mismatch for favourites, or a differing `storedFilePath` for libraries, should not reuse the wrong element. A tree with no folders list and empty `storageFolders` should stay without one.